Today an opening always empties the local file and fetches the whole body. When a large download breaks partway, the caller has no way to keep the bytes already on disk and continue from where they end, so every retry starts from zero. We want the caller to be able to ask the next opening to continue a partial local file. That should happen only when the server's copy is provably unchanged, and otherwise the opening should fall back to a full download. The caller also needs to learn, after an opening, whether it resumed and what validator to remember for a later attempt.

Right now the header describes one path. VeltoWebOpenUrl or VeltoWebStartOpenUrl opens the URL, waits for the final headers within 60 s, and creates localPath. It refuses symlinks and multiply-linked files, and it empties any existing file. The body limit counts body bytes only, and nothing the caller sees depends on earlier transfers. A broken download of a large update file has to be fetched again in full.

For resuming I need three things in the API. The caller must be able to say "continue from this offset". The caller must learn afterwards whether the engine actually continued. And the caller needs to keep something that proves the server's copy has not changed. HTTP already gives me Range plus If-Range. With If-Range carrying an ETag or a Last-Modified date, a changed file comes back as a plain 200, so I never splice two versions together. So the plan is to add VeltoWebSetResume(offset, validator), read by the next opening only. After it I add VeltoWebGetResumeOffset and VeltoWebGetValidator. I looked at folding the offset into VeltoWebOpenUrl's arguments instead. But a separate setter matches VeltoWebSetMaxBytes and leaves both opening calls and their blocking and event variants alone. The resume request is taken at the start of prepareOpen, whatever then becomes of that opening, so a stale request can never leak into a later one.

The answer handling has to be exact. A 206 whose range starts at exactly the offset and runs to the end means cut the file to offset bytes and append. A 200 means the range was ignored or the validator failed, so I empty the file and take the whole body. A 416, a 206 for other bytes, or any other answer below 400 means I ask once more for the whole body in the same opening. That retry gets its own 60 s, so the documented ceiling becomes 120 s. Any refusal at 400 or above, 416 aside, fails as before and leaves the file untouched. The file gets the same checks as today's creation. It must be a plain file of its own with at least offset bytes, or the engine falls back to a whole body. Because the file is only cut or emptied after the answer decides, a failed opening leaves it untouched.

The validator handed back must be one that will work on the next request. I only give out a strong ETag, since a weak one is useless in If-Range. With no ETag at all, I give the Last-Modified date, but only when it lies at least 60 s before the answer's Date; a date too close to the answer is not a dependable validator. Any validator here is under 256 bytes and has no control characters. That lets the caller use a fixed 256-byte buffer, and it keeps CR/LF out of the header I build. VeltoWebSetResume rejects with EINVAL a negative offset, a NULL or empty validator, one of 256 bytes or more, or one with a control character, and it then clears the resume. Offset 0 ignores the validator. Both getters report EBUSY while an opening runs on the worker, because those fields belong to the worker then.

Other things move with this. The body limit should now bound the whole file, kept bytes plus body bytes, while VeltoWebGetBytesRead keeps counting only this transfer's body bytes. I have to state both explicitly. VeltoWebEnd must also clear any pending resume, and the rangeHeaders list must be freed in releaseSession. The error-code list gains the new EINVAL and EBUSY cases.

Tests against the local test server should cover each case. Honour with a matching ETag gives kept bytes plus appended bytes, and bodySent equals size minus offset. A mismatched validator gives a 200 and an emptied file. Refuse and WrongStart each give a second request without Range, and the file is whole. The file must not be touched on a 404. Too-short or hard-linked local files should fall back to a whole body. The weak-ETag and recent-Last-Modified cases should yield an empty validator. The limit must also count kept bytes.